When the HoldsItsLaneForAMinute test runs with the own_road parameter set, it writes a generated world file into a fresh folder under /tmp. It only removes that file and folder at the very end of the test body. If any assertion fails earlier, gtest leaves the test function and the cleanup never runs. Failed runs therefore leave car_sim_test_* folders behind in /tmp. The temporary world should be removed whenever the test ends, pass or fail. The simulator launched on that world must also be stopped before the world file disappears.

Today the test makes the folder with mkdtemp into a local char array and writes carWorld(ownLoop()) to own_loop.world inside it. It starts a CarLaunch on that path. The test's last lines reset the launch, then std::remove the file and rmdir the folder. Any ASSERT_* macro that fires returns from the test function, so those last lines are skipped and the folder stays. The mkdtemp check itself is an ASSERT_NE, which fits with that early-return style. Cleanup that sits at the end of the function cannot work in a test that can return at many points.

I'll move the file's lifetime into a small RAII class. Its constructor makes the folder, writes the text, and keeps the path. Its destructor removes the file and then the folder. A constructor cannot use ASSERT, so a failed mkdtemp throws std::runtime_error, which needs <stdexcept>. gtest reports an exception thrown from a test body as a failure, so the test still fails clearly. The test holds this object in a unique_ptr that is only filled when own_road is true. That keeps the default path untouched.

Order of destruction matters. The launched simulator reads the world file, so CarLaunch has to be destroyed before the world object. Locals are destroyed in reverse order of declaration, so I'll declare the CarLaunch pointer after the world object and after RunRecord. A comment will say why. Once the destructors cover it, the explicit launch.reset() and the manual removal at the end of the test go away. To check it, I'd make an assertion fail on purpose with own_road set and confirm no car_sim_test_* folder is left in /tmp. I'd also confirm the launch process has exited before the file is unlinked.